Two statements in GolferEditor::buildGeneral do not match the project's formatting style. These are the startIndex_ validator setup and the whsWidgets_ initializer list. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In buildGeneral, the starting-index field gets a QRegularExpressionValidator whose pattern allows an optional sign, up to two digits and an optional single decimal. The call is currently wrapped so that the constructor sits on its own continuation line. The whsWidgets_ brace list puts seven widgets on one line and startDate_ alone on the next. Neither layout is what the formatter produces. The new validator expression should open on the setValidator line with its arguments on the next line, and the eight widgets should be laid out as two aligned rows of four.

This is purely whitespace. The regex text, the maxLength of 6, the validator's parent, and the order of the widgets in whsWidgets_ must stay exactly as they are. The order probably matters wherever those widgets are shown or hidden together. Nothing else should need to change. No new test is warranted, but existing editor tests and the formatter check should pass untouched.